The program writes JSON in two places, the command line's JSON output and the record, and reads the record back with its own hand-written parser. Each of these has its own escaping and number formatting, which is fragile and inconsistent. Move both reading and writing onto one established JSON library. Any meter bytes must still survive as one line of valid JSON, a text that is read back must give the same bytes, and a malformed or hostile line must never crash the program.

Today the only shared piece is jsonString. It escapes quote, backslash, \n, \r and \t by hand, and writes every other byte below 0x20 or from 0x7F upward as \u00XX. The JSON writer builds its text by string concatenation and formats doubles with snprintf "%.3f". The record reader is a separate hand-written Reader class with its own escape handling, and its appendUtf8 also covers three-byte code points. I'm moving everything onto nlohmann::ordered_json so key order stays as written. The rule for texts stays the same: each byte becomes the character of its value, U+0000 to U+00FF, so jsonText encodes bytes 0x80–0xFF as two-byte UTF-8. textOf reverses that by folding C2/C3 lead bytes back into single bytes and passing any other byte through unchanged. jsonLine dumps with ensure_ascii and the replace error handler, so the output is always printable ASCII and never throws.

Parsing goes through the library with exceptions turned off, and a line that fails to parse comes back as a discarded value. I also check nesting depth first, with one pass that counts brackets outside strings, so a line nested deeper than kMaxJsonDepth is rejected before the library recurses into it. Times now pass through jsonDecimal3, which rounds to three decimals. The JSON writer, the record writer and the record reader all have to move to JsonValue. Tests should cover a round trip through jsonText and textOf for all 256 byte values, a line deeper than the limit being discarded, brackets inside strings not counting toward depth, and duration_s keeping three decimals.